We have figures for the ranking and for a name search at scale, but nothing for the two player-file paths callers hit most: logging on and making a new character. The logon's search and the new-character path have been reworked, and we can't tell how either costs at 1,000, 10,000 or 100,000 players. Each needs a figure against the same work in a one-player game, measured in the same run so machine load cancels out. We also need the old way of doing the same work, timed alongside, to confirm the rework pays off.

Today this benchmark file covers the ranking's first page at several game sizes, the old record-by-record sort on 2,000 players, and `FindUser` for the last player of a full index. The logon path now searches by the caller's name, loads his two records and takes a hold on a byte of users.idx that marks him as playing. A new character goes through `AddNewCharacter`, which checks the name under the lock, finds a place and writes the three records and the news. None of that is measured, so how it grows with the number of players is a guess.

I want each figure to be what the work costs beyond a game of one player, because that floor is fixed overhead we can't remove. So I'll build one game directory per size, with users.dat, users.idx, an empty rooms.dat and a sparse user2.dat sized by `ftruncate`. I'll start a session in each the way a node does, with `PrepareUserFiles` and `OpenUserFileHandles`. Building 100,000 players is slow, so the games live in a static map keyed by size and are made once. Each iteration times the one-player game and then the large one, back to back, and chooses the directory with `current_path` before each. A shift in machine load then hits both alike. I'll use manual time with `steady_clock`, and the counters report both medians and their difference.

The logon work searches for the last player a search reaches. That is capped at `kMaxUsers` - 1, so the 100,000 case searches the full index and not past it. It then loads the user and takes the hold. The hold has to be let go each round, by closing `player_hold` and zeroing `held_player`, or the next iteration would find him already playing. For comparison I'll write the old logon inline: an upper-case copy of every name and the index read twice in blocks before the load. That shows what the change in the search is worth.

A new character changes the files, so each round must put them back. I'll truncate users.dat, user2.dat and users.idx to the player count and empty global.nws. To make the search for a place cover the whole index, the player just before the last one reached is marked deleted in both users.dat and users.idx at setup. The newcomer takes that place, and restoring means writing the deleted record and its index entry back. The one-player game has nobody to delete, so there the newcomer appends. The old way of finding a place read every record of users.dat, stopping at a deleted one only if it isn't the last. I'll time that alone, since the rest of the new-character work didn't change.

The iteration counts differ by cost: 200 for the logons, 100 for new characters and 10 for the old place search. The old search reads up to the cap in whole records. The median needs enough samples without the run dragging on.

These are benchmarks, not tests, but they must fail loudly if the work stops being the work. So the logon aborts if `FindUser` misses or `HoldPlayer` refuses, and the new character aborts on anything but `kAdded`. A wrong name or a leftover hold from a bad restore then can't pass as a fast run. The correctness of the files being put back in step is checked elsewhere, in the preparation tests.